When a show file is opened without saying what kind it is, its kind is guessed only from whether the file begins like an ELF program. A plain show whose data happens to begin with those bytes can then be read with the wrong layout and reported as damaged. Opening without a kind should work for either kind, judging by which layout actually fits the file.

Today the one-argument ShowFile::Open asks DetectKind, which looks only at whether the file starts with an ELF header, and then opens with that kind. That start is a weak signal. If a plain show's first bytes look like a program, it is probably read as self-running and its payload place is probably judged to lie outside the file. The trailer already gives a payload place, and the two layouts make checkable claims about it. A self-running file has one 0x00 after the payload. Unless the show is still locked, the slide entries' pictures must fill the payload exactly. So instead of trusting the first bytes, I try a layout and keep it only if those checks pass. DetectKind leaves the public interface, and any other callers still need a look. The start check becomes the private StartsLikeAProgram, used only as a tie-breaker or a fallback.

I split the work into UseLayout, which sets where the payload lies and still throws when that place is outside the file, and UseLayoutIfItChecksOut, which reports whether a kind fits. If both layouts fit, I probably prefer the one the ELF start suggests. If neither fits, the file still has to fail as damaged, so I fall back to UseLayout for the likely kind. A locked show gets weaker checking because its slide entries are skipped. Tests should cover a plain show beginning with ELF bytes opening as plain, a normal self-running show, a damaged payload place still reporting damaged, and a locked show of each kind.